Every screen that shows weather values (the history window, the script replies, the upload status line, the extended readings) does its own "is this reading missing?" check and its own unit conversion. The copies have already drifted: rain in millimetres, for example, is worked out in more than one way. I want one shared rule for whether a value is shown and what number it shows, used by all of these places. The history table should show exactly what it shows today. Temperature and pressure follow the user's units. Wind speeds and rain rate stay in the console's own units. Missing readings stay blank cells.

Today rowTexts in historyWindow builds each cell by hand. Temperatures are checked with isMissingTemperature and then converted with convertTemp using units.celsius. Humidity and both wind speeds go through a local sensorByte lambda that blanks the missing marker and otherwise prints the raw number. Wind direction is checked with isMissingWord. Rain rate is blanked by isMissingRainRate and otherwise divided by 100 as a double. Pressure is blanked by isMissingBarometer and converted with units.millibars. The script replies, status text and extended texts carry their own versions of the same checks, and a couple of them even keep a private kMillimetersPerInch. That duplication is why they can disagree.

I'm moving all of these onto one set of helpers that take the stored value, plus DisplayUnits where units matter, and return an optional: empty when the reading is missing, the converted number when it isn't. Each caller then only formats the result. I could instead keep the missing checks local and share only the conversions. That leaves the pairing of check and conversion to each caller, and that pairing is exactly what drifts.

The history window has a quirk I must keep: wind speeds and rain rate have never followed the user's kph or millimetre choice. I'll pass a default-constructed DisplayUnits for those columns and say so in a comment. That probably means mph and inches, but I need to confirm that the defaults really mean console units, so that windSpeed returns the mph unchanged and rainRate just divides by 100. Wind speed comes back as a float, so I cast it to int before printing. Since the mph stays unchanged, that should round-trip exactly. Rain rate now prints from a float rather than a double, and I need to check that Str gives the same text for values like 0.12.

Tests should cover four things. Each missing marker yields an empty cell. Toggling celsius and millibars changes the temperature and pressure columns. Toggling kph and millimetres leaves the wind speed and rain rate columns untouched. Ordinary values produce the same strings as before, including the rain rate's decimal text.